The roster file of first names and levels misbehaves when it is shared or hand-edited. Two games open on the same roster overwrite each other's saves. Players past the hundredth record can never be found. A record with a stray quote gets rewritten differently. Blank lines shift every later record. Saving should change only the saving player's record, in the file as it stands at that moment, and leave every other byte alone. Any player in the file should be findable.

Today the header keeps `NomsJoueurs` and `NiveauxJoueurs` as 102-slot arrays. It also keeps `SurplusJoueurs`, a flat list of the raw fields past the hundredth record, which a save only writes back. So a player beyond the slots is never looked for, and a save rewrites the whole file from what this game read at start-up. A second game that saved in between loses its record. The reading loop also takes a blank line for a name, and it normalises quotes on the way back out.

I want the file parsed as text into records that keep their byte positions, with that parsing in its own unit. A save then rereads the file as it is at that moment and splices only the saving player's record, or appends one at the end. Records it does not touch, odd quoting included, stay byte for byte. So the game needs a forward declaration of `Registre` and a `RemplirRegistre(const Registre&)` to fill the slots from a parse. `SurplusJoueurs` becomes `JoueursAuDelà`, a list of name–level pairs, so the overflow can still be searched. I also cap how much of a level file is read with `TailleMaxNiveau`, 64 KiB, since twelve rows take a few hundred bytes.

Tests should check a few things. A hand-edited file with a stray quote saves as itself plus the new record and reads back the same, with the player at index 3. J101 is found past a hundred records. A fuzz target should run two games saving in turn and check that every record survives.